Report tests need a way to compare a dataset's contents as one text per record, with the chosen fields joined by "|". Today only the report-data test class has this, as a private static helper. Other report tests, such as those for new reports, need it as well, so it should be shared.

TestReportData keeps a private static rows(Dataset&, QStringList) helper. It walks every record up to recordCount(), looks up each named field with fieldIndex(), reads its text with textAt(), and joins the values with '|'. Because it is private to that class, other report tests would have to copy it to check what a report's datasets hold. The shared helper file already provides common functions like darkPixels, so I'm moving rows there as a free function and deleting the member and its definition from TestReportData. The helper file now needs store/dataset.h.

The declaration probably belongs in report_test_helpers.h, and that header still needs a look. The behaviour stays exactly the same. An unknown field name gives fieldIndex's result, whatever that is, and textAt is trusted with it, as before. The existing TestReportData cases that call rows() should keep passing unchanged, and that pins the move down.